The token length limit passed to gettoken is written as the literal 78 at many call sites, and many token buffers are also declared as char[78]. A maintainer cannot tell whether these 78s are the same limit, and changing the maximum token length means hunting down every copy and hoping none is missed. The goal is for every reader and buffer to use one named limit, so the bound is stated once and stays consistent.

Right now the graph command's readers (readarguments, readdates, readprediction, and the trailing-counter read in gnamecmd) call gettoken with 78 as the maximum length, even though they read into a char[commandBufferSize] buffer. The same 78 shows up across the project. Sometimes it is a buffer size, as in the char[78] buffers used by functioncmd, docmd, atsum, atbmk and hptrend. Sometimes it is a bare limit passed next to a char[80] buffer, as in lookcmd, xmatrix, sharefit, runfile and several tests. Nothing links these numbers, so they can quietly drift apart.

I'll use the shared tokenSize constant. Every gettoken limit that is currently 78 becomes tokenSize. Every char[78] buffer becomes char[tokenSize], and many of those already pass sizeof, so their limit follows the buffer. I keep commandBufferSize and the char[80] buffers as they are. They are at least as large as the limit today, and enlarging or unifying them would be a separate decision. If tokenSize were ever raised above 80, or above commandBufferSize, those call sites would overrun, so I should check where tokenSize is defined and confirm it equals 78. That way behaviour stays identical.

This has to be done everywhere at once, including the tests that call gettoken directly, such as the StartupCfg and Rhs tests and the Excel and editor helpers. Otherwise the magic number survives in scattered places. No new test is needed for behaviour, because none changes. The existing tests that read a token and compare it, for example expecting "wsreset" or "5", should still pass and serve as the check.